When the door-lock or police mode runs on the simulated device, the Option action in the main window gives the operator no helpful response, because a simulated device has nothing to set. The wanted behaviour: after the usual password prompt, show a plain message box, titled for the mode, that says the simulated device has no settings and lists the files it keeps in the data directory. For the door lock these are its state and its issued-card log; for the police device, the guest records. This lets an operator find and inspect what the simulation writes.

The fixture setup has a flag, sim_doorlock, and its comment ties it to door-lock mode, although what ServerFixture does with it is mode-neutral: it sets options.device.sim. I want the same fixture to start police mode on its simulated device, so I rename the flag to sim_device, fix its comment to cover both modes, and update doorlockMode and any other users. The modes seem to keep a sim_files_ list describing the simulation's files. UseDevice, which swaps in a test fake, has to clear that list. Otherwise a fake device would still report the simulation's files.

For the main-form test I use a data-driven case with one row per mode, doorlock and police. Each row carries the expected box text, with %1 standing for the data directory. The test fills that in from server.process->dir, so the message must join the paths directly to the directory string. The expected strings show the door lock files SimDoorlock.ini and SimDoorlockCards.txt and the police file SimGuest.ini, each on its own line with a short label in parentheses.

The test drives the modal sequence with the driver: password "tamrel", then the box. It checks that every step is taken and that no driver errors occur. It also pins the box's title to kPoliceTitle or kDoorlockTitle and its icon to QMessageBox::NoIcon, which makes it a plain box rather than a warning. I keep the password prompt in front so the Option action asks for the password in simulated mode as well, before the message appears.